SCULPT mode has no place to handle the output stage. There is nowhere to see the output level or clipping, switch the master or shaping stages, trim the level, or A/B against the unprocessed sound. Add a compact output panel to SCULPT mode at the bottom right of the stage, beside the dock. It should appear only in that mode, and the spheres must not sit underneath it.

The scene header today holds the prompt, sculpt and favorites docks, the center stage, the logo and the mode buttons. LayoutSpec has no rectangle for an output area, and the stage's composition area is simply layout.stage. I'll add an OutputCard (a header of its own, built with the processor) as a unique_ptr member between sculptDock and favoritesDock, plus a getter so tests and callers can reach it. I'll also add a LayoutSpec::outputCard rectangle that computeLayout fills only for ShellMode::Sculpt. Its size is 274×90 scaled by s, clamped to the stage's width and height, with the right edge on the stage's right and the bottom on the dock's bottom. Other modes leave the rectangle empty. An empty rectangle is simpler than a separate flag, and resized() can branch on isEmpty().

In resized(), while the card's rectangle is not empty, the composition area should stop half a stageSpacing above the card's top, so the spheres stay clear of it. Visibility follows the same rule as sculptDock: the card is added as a hidden child and applyModeVisibility toggles it. The CompareUnprocessed key action should flip abCompare as one complete gesture, matching a click on the card's A/B button. Tests should check that the card's switches, compare button and level knob stay inside its bounds and apart from each other and from the clip light, at three window sizes.